Today the viewer-component probe reports the file of the Qt Help library this program is linked against, found through the dynamic loader. Instead it should report the help module the program actually uses: the first of a given set of folders that holds it, or an empty result when no folder does. This lets the environment report name the real component and stay testable with chosen folders.

At present FindViewerControl takes no arguments. It calls dladdr on QHelpEngineCore's static meta-object and returns the absolute path of the library that holds it. That ties the implementation to QHelpEngineCore and to dlfcn, and it only works because Qt Help is linked in. The help code is moving to a separate help module, and asking the library itself would load it. So the probe should look for that module file in a list of module folders, in order. I'll change the declaration to take a const QStringList of folders and include QStringList here. The file's header comment should now say the viewer version is the one the help module is built with.

The implementation joins each folder with the module's file name and accepts only a regular file. It skips empty folder entries so that the module's name is never looked for in the root folder, and it returns an empty string when no folder has the module. Callers need to pass their folders. A test should check that the earlier folder wins when it has the module, that a folder without the module is skipped, and that a list with no module gives an empty result.